On X11, after the pointer leaves a window, or when a window is minimized or restored with the pointer elsewhere, the framework still thinks the pointer is where the last move put it. Hover tracking goes stale, and a restored window keeps its minimize button highlighted. The pointer's real position should be known after these events.

Right now Translate turns an SDL window event into a HostEvent and hands it to the sink, and that is all. The framework learns where the pointer is only from MouseMove events. None arrive once the pointer is outside the window, while the window is iconified, or when a window comes back under a pointer that is not over it. So the frame's hover poll keeps using the last position. That is why the minimize button still looks hot after a restore. For Leave, Minimized and Restored, I want to follow the event with a synthetic MouseMove carrying the pointer's current screen position. SDL_GetGlobalMouseState is the obvious choice, but SDL's answer may be an old one, so I ask the X server directly with XQueryPointer through a new X11PointerOnScreen helper. When the display is not X11, or the pointer is on another screen, nothing is sent.

The synthetic move goes after the real event is handled, and that handler may close the window. So I look the window up again by its ID and bail out if it is gone. The shift state comes from SDL_GetModState. A new ReportPointer also needs a declaration in the header. A test should check three cases: after Restored with the pointer off the window, the minimize button is no longer hot; after Leave, hover ends; and if the window is closed during the event, nothing crashes and no move is sent.